A lumora PNG records the names, the seed and the year, and re-rendering from it is supposed to reproduce the picture. It does not record how the picture was drawn. Fonts come from whatever the system has installed, so the same notes can give a different picture on another machine or under a later lumora, and nothing shows that this has happened. Pictures should say which drawing method and which font faces made them. A picture made by a method this build does not know should be refused with a clear reason, not silently redrawn differently.

Today greetingNotes writes the friend's and own names, the seed, the year, any non-default choices and a Software note carrying the version. greetingNamesOf reads these back and fails with NoGreetingNames when any of them is missing or garbled. Nothing in the notes ties the picture to a rendering method or to particular font files. The version string does not do that job: it changes for reasons that leave pictures untouched, and it says nothing about which fonts fontconfig picked on the machine that made the picture.

I am adding two notes. The first is the picture algorithm number, kPictureAlgorithm, from the Greeting header. The second is a faces note built from pinnedFaces(), with each file name followed by its SHA-256 and the entries separated by commas. I chose an explicit algorithm number over inferring it from the version because any change that alters pictures will then come as a new algorithm, and drawsByAlgorithm can decide whether this build can reproduce a given picture. The faces note is for a person reading the file. I do not parse it back, because the algorithm is what decides compatibility.

On reading, the algorithm note is optional. PNGs from before this change have no such note, so GreetingNames.algorithm defaults to 1, which is what they were all drawn by. A note that is present but not a number is treated as garbled and gives NoGreetingNames. A number that parses but that drawsByAlgorithm rejects gives the new UnknownAlgorithm failure, with the number itself as the detail. The English and Slovenian reason texts show that number next to the one this build draws by. I run the check before choicesOf, so an unknown algorithm is reported rather than some later parse error.

Other pieces move with this. The recipe JSON gains the algorithm and faces. The command line gains --algorithm, validated the same way. The FontMissing texts change now that faces ship with lumora rather than coming from fontconfig. Tests should check that written notes carry the algorithm and the faces string. They should check that a PNG without the algorithm note reads back as 1, that a non-numeric note fails with NoGreetingNames, and that algorithm 2 fails with UnknownAlgorithm and the detail "2".